Windows of the program can open where nobody can see them. A layout saved on a larger or now-missing screen comes back off every screen, most of all when it was saved maximised or full screen. Floating docks and tool bars can sit off screen too, and dialogs centred on a main window that lies off the screen follow it there. Every window should open on a present screen, and keep its maximised or full-screen state. Also, "Brivanto homepage" silently does nothing when no program takes the address or the translated address is not a web address. It should say so and name the address.

Today `persistentWindowState` calls `FitToScreen` only when `restoreGeometry` succeeds, and `FitToScreen` returns at once for a maximised or full-screen window. It finds a screen at the window's centre and clamps the client size and the frame position to that screen's available area. A maximised window from a wider screen therefore keeps a normal rectangle far off to the right, and it lands there when it is restored. The fit also runs before `restoreState`, so floating docks and tool bars are never fitted. `HDRInfoDialog::Resize` centres a dialog on the main window's geometry with no check at all, so a main window off the screen takes its dialogs with it. Separately, `homepage` opens the translated address only when it is http or https. Otherwise, or when `QDesktopServices::openUrl` fails, nothing at all happens.

The root of the placement problem is that fitting is tied to one window, one moment and one state. I want a single helper that fits any top-level widget to the screens, whatever its state, and covers the normal geometry as well as the current one. The main window calls it once, after both geometry and state are restored, and then on every floating `QDockWidget` and every `QToolBar` that is a window. `HDRInfoDialog` calls it after centring and again from `resizeEvent` while visible, because the information column widens the dialog after it is shown. I prefer this shared helper to patching the old body of `FitToScreen` for the maximised case. That body already tangles frame margins with client size, and the dialogs would need a copy of it.

On edge cases, the test screen is small, and the main window's layout needs more height than it offers. So "on screen" has to allow a window as large as its minimum, anchored at the area's top-left corner, and never shifted away from it. Full-screen windows are judged against the full screen geometry, not the available area. The platform frame is added only when the window is shown, so before showing I can check only the client and normal rectangles. After showing, the frame must start on the screen and may exceed it by at most its own margins.

For the homepage, I factor the open-or-warn logic that `help` already has into one path. Both actions then hand a URL on only when it is usable, and otherwise show a warning that names the target. For the homepage that is the raw translated string, and an untranslated build shows the key "Homepage URL". The existing floating-dock test expected the docks at a fixed offset from the window. That offset can now run off the bottom, so the first dock's expected y is clamped to the available area, and both docks must lie within it.

The tests pin down several cases. A handmade geometry record sits at x 32672, size 32767 square, with the maximised and full-screen flags in all four mixes. It carries the present screen's width so Qt accepts it. The state must survive, and the geometry, normal geometry and shown frame must be on screen. Every sub-window, the RAW development window among them, is shown from a main window placed at -40000, 50000 and must open on the screen. A translator supplies the homepage address in four cases: opened, no browser, a file address, and untranslated. Each case checks which URLs are handed to the `m_OpenUrl` hook and which message appears. The dialog tests elsewhere add cases for main windows partly or wholly off the screen. They also move the main window of an older test wholly onto the screen so that its centred dialog fits too.